The settings dialog must be handed the game folder every time it is built, so every caller has to know and pass the directory of the executable. The dialog should work out its image locations itself, so callers, tests included, can build it with no arguments.

Today SettingsDialog::Build takes a gameDir string and loads its images from that folder's "Graphic" subfolder. Every caller has to thread exeDir through, including the test fixture's Open and the display-rebuild test that builds the dialog a second time. Elsewhere the help panel is moving from exeDir path concatenation to LoadPlaced with Layout::Of(Image::...), and the application drops its GraphicPath helper. So images are becoming resolved centrally, and a directory parameter on Build no longer fits. I'm dropping it rather than keeping it as an ignored or defaulted argument, so no caller can pass a folder that is silently overridden.

The header comment changes to say the images come from the game folder. The documented contract stays: Build returns false when an image fails, still lays the dialog out hidden, and still gives the mixer the stored levels. In the tests I only change the calls. Open still expects Build to succeed, and the rebuild test must still show that building again restores the saved effects level, 12, over the 1 set just before. Every other call to Build, probably in the menu code, needs updating the same way.